When a damaged project's entries share their data, converting it with -o to a file can blow up enormously. Today the refusal comes only at the output bound. By then the file has already been written out to nearly that size, which wastes disk and can hit file-size limits or quotas. The failure then shows up as a write error instead of the usual "would be larger than" message. Such projects should be refused having written little. A project that legitimately grows a lot but stays within the bound must still convert byte-for-byte, and each diagnostic should be reported only once.

Right now convert_to_file sets the window's max_size to the output bound and runs convert_to straight into the FileOutput window. Each time the window needs more room, file_cover flushes what lies before `from` to the file and grows the anonymous window. Nothing slows an amplifying project down on its way to the bound, so a refused conversion may leave a file almost as large as the bound. I want the amplification test to run under an RLIMIT_FSIZE of 32 MiB and still get the clean refusal line, not a write failure.

I don't want to lower the bound, because it is the user's contract and --max-output can raise it. I also don't want a dry run before every conversion, since that doubles the work for ordinary projects. Instead I'll pick a suspicion point well below any reasonable growth: eight times the input plus 1 MiB, with a guard so the arithmetic saturates at SIZE_MAX instead of overflowing. Once the output reaches past that point, file_cover marks the output suspect and returns false, which stops the conversion early. A second pass then converts into a DiscardOutput window that has the same max_size, so it measures without writing anything. If that pass is refused, nothing beyond the suspicion point has reached the file. If it succeeds, I reset the real output and convert again for real, with the suspicion point set to SIZE_MAX so it cannot trip a second time.

Resetting needs care. The anonymous window has to be released so that any gap reads as zeros again. window.start goes back to 0, and the file gets ftruncate'd to 0, with a failure reported through fail_name. Diagnostics are the other problem. The first attempt and the dry run would each print warnings such as the unknown-entry message, and the third pass would print them again. So I hold the first two attempts' messages in a memstream and only print the text that counts. When the dry run succeeds, its text is cleared and the real pass writes to diag directly. When the dry run fails, its held text is printed. If the first attempt was never suspect, its held text is printed as is. An open_memstream failure turns into bad_alloc.

The stopped first attempt returns a failure, so I have to make sure nothing from that truncated run leaks out. It doesn't: its messages are overwritten when the dry run's text is assigned. Whether the refusal line itself comes from convert_to or from convert_checked still needs a check, so that it comes out exactly once.

Tests should pin down two things. First, the existing amplification case, for both "-" and a file, still gives status 255 and the exact refusal text under the 32 MiB file-size limit. Second, a project that grows past 8× plus 1 MiB but stays inside the bound converts to exactly the expected container, for both "-" and a file, and prints its single "Unknown directory entry type: ABCD" warning only once.